Files that are not MPEG audio at all, such as random bytes saved with an .mp3 name, get the wrong refusal. Instead of "no MPEG audio", the tool says the source is a free-format MPEG stream that cannot be cut frame by frame. That happens because one stray four-byte pattern that looks like a free-format header is enough to trigger it. The free-format refusal should appear only when the data really looks like a free-format stream. Otherwise the user should get the ordinary "no MPEG audio" message, so the error points at the real problem.

Right now, when `start()` finds no ordinary frame chain, it scans from `audio_.begin` up to `freeFormatSearchBytes` (or `audio_.end`, whichever comes first). It refuses as free-format at the first offset whose four bytes pass `isFreeFormatHeader`. A single word is weak evidence. In random data, a sync pattern with the free-format bitrate index will sometimes turn up by chance, so arbitrary junk gets reported as free-format audio instead of "no MPEG audio".

Free-format frames don't state their length, but within one stream they all have the same length, give or take a padding byte. So I'll require a chain. The candidate header must be free-format. At some distance `length` there must be another free-format header with the same `mci::streamIdentityMask` bits. A third one must sit at twice that distance, with one byte of slack either way for padding. I'll try lengths from 24 up to 2881 bytes, the 640 kbit/s at 32 kHz bound that decoders accept. That costs a few thousand probes per candidate, but only at offsets that already look like free-format headers, so it's cheap. I prefer this to reusing `chainStartsAt`, because that relies on a length computed from the header, which free-format can't give. Each probe has to check `at + 4 <= audio_.end` so it never reads past the audio region. A null from `bytesAt` counts as a miss, not as the end of the scan. Before, a null pointer broke out of the loop; now that offset just fails the check and the scan goes on. The new private method has to be declared in the header.

For the test, a random-bytes fixture should give the "no MPEG audio" refusal. A genuine free-format fixture, if the project has one, should still give the free-format refusal. The random fixture probably needs to be deterministic so the test can't flake.